Each generator tool writes its output file with its own hand-rolled code. Some use ofstream, some use fopen/fwrite, and their error messages differ. This one also checks for failure only after the write. All the tools should write files the same way and report a failed write consistently.

In this tool's main loop, each picture is encoded with WriteBmp and then written to dir/n.bmp through a std::ofstream. The stream is checked only after write, and on failure the tool prints "cannot write" followed by the path. The other generators do the same job in their own ways. One uses ofstream with a tool-prefixed message. Others use fopen/fwrite/fclose with perror, and they check fclose too, which the ofstream versions never do. Rather than copying the best variant into every tool, I'll give the tools a shared WriteFile(path, bytes) in a writefile.h helper. It returns false on failure and does its own reporting. Each call site then becomes one line that returns 1 on failure.

Since WriteFile prints the diagnostic, the caller must not print its own. The exit status stays 1, and the success printf line stays as it is. The fstream include may no longer be needed here, which is worth a check. A test should confirm that writing into a missing directory makes the tool exit 1 with a single message, and that a successful run produces the same bytes as before.